Temporary folders are made by hand with mkdtemp patterns in several places, including the run folder code, the process tests and this machine-folder test fixture. Each copy repeats the same pattern-building and error handling. There should be one shared way to make a new private temporary folder, with a usable error when creation fails, and every caller should go through it.

Right now the fixture's SetUp builds a "papyrine-platform-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it, and asserts only that the result isn't null. When that fails, the test says nothing about why. OwnedRunFolder and the processes tests carry their own copies of the same pattern code. I'm adding createTempFolderIn and createTempFolder next to createTempFile in temp_files. They create the parent when it's missing, report failure as nullopt with ec set, and clear ec on success. Then the callers switch over. In this fixture, SetUp calls createTempFolderIn with the system temp directory and the same prefix, and puts ec.message() into the assertion, so a failure shows its cause. I keep temp_directory_path instead of tempFolder() so that where the folder lands is probably unchanged.

The fixture needs temp_files.h included. The new tests should check that two folders are distinct, empty and directories, and that they carry the prefix in their names. They should also check that the permissions are owner-only, that a missing parent gets created, and that a parent which is actually a file fails with ec set.